When a file holds no PRATICA elements, the message still tells the user to retry from the command line with --bank, an English option name. The rest of the command line now uses Italian names such as --banca, --testo and --sezioni. The hint should name the option users actually type.

In the test FileWithoutCasesStopsAndLeavesNoBatch, a file with no PRATICA elements gives RunOutcome::NoCases. The message is built by motivoNessunaPratica. It counts the other elements, here "2 elementi documento", and appends a hint for the other format. The bank-format branch says to use "Importa Radoze", or --bank from the command line. The Corvestra branch says "senza --bank e --text". The command line is moving to Italian option names: --banca, --testo, --sezioni, --dettagli and --aiuto. So I change both hints to --banca and --testo. The impostazioni command still recognizes --bank and --text when it rejects one-run options, so the old spellings probably stay accepted as synonyms. The message should point to the new ones all the same.

For the test, I keep the checks on "Nessun elemento PRATICA" and the element count. The option check changes to look for "--banca". A find for "--bank" would no longer match "--banca", because the two strings differ at the fourth letter. The other assertions stay as they are: no batch rows, and an empty "Tabella Pratiche".